When a non-series data source is owned by a chart or by a series, the window's layout still refers to it by name, but no layout writes that component. Reading the layout back then cannot find it. The layout should leave out any reference it cannot resolve, so that a window with such a source opens again cleanly.

Today IsSourceInLayout rejects a source that has no name and a series that has no parent chart. Any other source inside the layout root being written is treated as present. For one outside the root, it depends on whether LayoutReferenceName yields a dotted name. This assumes every named source is written by whatever holds it. That is true for a window, which writes the components it owns, but not for a chart or a series, which write only their own parts. A plain source owned by a chart or series is therefore named in the layout but never written, and reading the layout back fails to find it.

I plan to ask the holder itself whether the source is one of its written children. A source with no holder counts as a root and keeps its existing handling. If the holder is the window, owns the source, and the source has no parent, that is the quick yes. Otherwise I walk the holder's GetChildren, passing the window, and look for the source. This check applies only to non-series sources, because series already have their own rule. The test should require that the layout opens again for every owner kind, and that for chart and series owners the written text never contains "Src1".